Camera raw files are decoded by the raw library inside the viewer and the batch tool. A file the library aborts on, or takes too long or too much memory on, can bring down the whole program. That can happen while browsing a folder of thumbnails or partway through a batch run. The wanted outcome is that such a file is treated as damaged and its load fails with a clear reason. Its thumbnail should get the broken mark, a batch set containing it should fail, and everything else should go on working.

Today the raw paths call LibRaw in-process. LoadRawThumbnail opens the file through CRawFileStream, makes a LibRaw object, sets a progress handler that checks the stop event, and unpacks the preview or a half-size demosaic. The loader's LoadRawFromMemory and IsCameraRawFile work the same way. The stop signal can only cancel through the callback or a check between library calls. A library abort, a hang, or runaway allocation takes the caller down with it. That caller may be a thumbnail thread among several, or the batch document. I can't fix that from inside the process, so I will move the decode into a separate decoder program (RawDecoderProgram.h) that the parent can watch, limit and kill.

The header gets a file-descriptor entry point, LoadRawFromFile, which runs the decode in that program. A decoder that dies, overruns its time or memory, or sends something unasked gives -1 with the new kRawDecoderFailed text. A stop kills the child and gives 0. IsCameraRawFile also goes through the program and reports false when the decoder fails. The child still needs the real work, so DecodeRawFile, DecodeRawThumbnail and IsCameraRawFileHere do it in the calling process, the first two writing to an IRawDecodeSink. The thumbnail result codes stay 1, 0, -1 and -2. The embedded JPEG preview goes first, then 8-bit rows. LoadRawFromMemory stays in-process for fuzzing and tests. The thumbnail code drops its LibRaw include and helpers.

Tests need a real aborting file, so I will keep a fixture under tests/data and add TestSourceFolder. TestProgramPath must also know "velantrix-raw-decoder". The thumbnail view test, with three loader threads, should show only the aborting file marked broken while the rest load. The batch test should show that set failing with the reason and path while the other sets save.